The preview's free-camera defaults and the default performance ratio "10.3391" are written out in several places: the model structs, the defaults tables and the settings defaults. Keep one source for each value, so that a reset, a fresh start and the settings fallback can never disagree.

Right now CameraSet initialises virtualCam with its own literal list "69", "-27", "65", "-90", "-39", "0", and TeamSet sets PerfRatio to its own "10.3391". The Defaults namespace keeps another VirtualCam and another PerfRatio, and settings_defaults in the settings store has a third copy of both. The group reset code copies from Defaults, and the settings fallback reads settings_defaults. If one copy changes without the others, a fresh set, a Default Cameras reset and a missing setting would not all give the same values. I'll treat settings_defaults as the owner, since the stored settings are what users persist. The model header will include app/settings_store.h. virtualCam will come from a defaultVirtualCam() helper that turns the constexpr char pointers into strings, and PerfRatio will come from settings_defaults::PerfRatio. The Defaults copies can then go.

This makes the model header depend on the app layer. That is acceptable because the group-defaults code already depends on it. The reset for cameras and the Ratio reset both need to use the same sources. A test should check that a default-constructed set has virtualCam[0] of "69" and the expected PerfRatio, and that a Cameras reset gives the same six texts.